Passwords shorter than the minimum length are read wrongly from a database file when they contain a ";". A record such as "PASSWORD=a;b;" followed by TELNUM and IP items should give the password "a;b" and still keep the phone number and address that come after it. A short password should end only where the next item starts or where the line ends, and not at an earlier ";". Such records also need to read back the same after a save and a reload, so that device passwords and the items after them are not quietly changed or lost.

ParseValue takes a line, a key, and two numbers. For PASSWORD= the calls pass 8 and 9. The existing tests already pin a few rules. A value ends at a ";" or at the line's end. Below the minimum length, a leading ";" belongs to the password. A key only counts where an item starts. A password of eight or more characters can swallow text that looks like a key. The weak case is the short password with a ";" inside it. Today I expect the first ";" to end the value, or else the end to be picked in a way that takes in or drops the next item. Either way, "a;b" would come back wrong, and TELNUM could be lost.

The rule I want for a short password is narrow. A ";" ends the value only when the next item follows it, which is a tab and then a real key, or when only the line's end follows it, such as trailing spaces and CR LF. Any other ";" stays in the password. So "ab;PIN=1;" keeps ";PIN=1", because no tab marks a new item there. "ab;\tPIN;x" keeps "\tPIN;", because PIN without "=" is not a key. I prefer this to a plain "last ; on the line" rule. A last-";" rule would pull the next item's text into the password whenever another item follows, and that is exactly the loss I am trying to stop.

The same line format is used by LoadDatabase and SaveDatabase. So the database test goes beyond the parser. It loads three records: one password with no trailing ";", one "a;b;" followed by TELNUM and IP, and one empty password. The empty one should be dropped, because an empty password names no device. The test checks that TELNUM still comes through as "+7900". Then it saves and reloads, and compares each record to the saved copy. The save also seems to produce a server-side "fleet-srv.zcf" next to the database. That file should load with the same passwords, and I need to check that the writer emits short passwords in a form this reader takes back unchanged.

The parser tests should pin each ending. One ";" before a tab and a following item: IP must still be found there. A trailing ";" and space before CR LF. An embedded ";PIN=1" with no tab before it. A tab before something that is not a key. The existing checks on longer passwords and keys inside values must keep passing unchanged.